The file-signing dialog is about to get its own tests. Those tests need the same setup that the sign-file command tests use today: sample text and binary content, a way to put a certificate and key onto a simulated token, and an `openssl cms -verify` check. All of that is private to the sign-file test file. It should be usable from any test without copying it.

Today the sign-file test file holds all of this itself. It has a local Hex helper, TextContent and BinaryContent, an inline pair of pkcs11-tool --write-object calls inside Provision, and an OpensslVerifies member that builds the openssl cms command from the fixture's caFile and dir. A dialog test would have to duplicate every piece. I'm moving them into the shared test-helper header next to WriteDer and Shell, as free functions. The fixture-bound values become parameters: module path, slot, pin, the raw ID as a std::string, label, and a work directory that gets cert.der, key.der and tool.log, or content.out and openssl.log. I keep the hex encoding inside WriteToToken so callers pass the ID bytes unchanged. The ID's blank and its 0x01 and 0xAB bytes must survive that encoding.

The enveloping check still compares the extracted content.out with the data file. The detached check still discards output. BinaryContent keeps its trailing "\r\n\n\r\0tail". Because the literal contains an embedded NUL, the string operator+ stops there, so only the bytes before it are appended. I leave that behaviour as it is.

The existing fixture then calls WriteToToken and still prints tool.log when it fails, and its OpensslVerifies forwards to cmstest::OpensslVerifies. The existing sign-file tests must pass unchanged; that shows the move keeps behaviour.